Splitting a list by category today produces one sublist per full category, such as "Maze / Collect" or "Fighter / Versus". With large catalogs this yields far too many small lists. Users want the option to split by main category only, so that everything under "Maze" lands in a single "Maze" list. This should work in the CLI (`--split-by-category main`), the format options dialog, saved settings, and every writer that supports splitting.

Currently SplitByCategory is a plain flag. The RetroArch, Pegasus and Attract-Mode Plus writers only check Has(), and CategoryGrouping::Remember stores the full category string per ROM. The ES-DE gamelist writer also uses GameCategory(record) unchanged when it fills collections. To add a main-category mode without another option, I'll give the flag an optional value of "main". A shared SplitOf turns the options into Full or Main. SplitCategory cuts the string at the first " / ", and a category with no separator stays as it is. Doing this once in Remember covers the playlist writers, and the gamelist writer calls SplitCategory directly. The CLI has to take an optional word after --split-by-category. The dialog gets an indented checkbox that is enabled only when the split box is checked. Settings store a separate "Main" key so the existing flag value keeps its meaning.

The test should save RetroArch and ES-DE lists with "main" into one fresh directory. It should then pin the exact set of files: "Arcade - Fighter.lpl", "Arcade - Maze.lpl", custom-Fighter.cfg, custom-Maze.cfg, the main list and gamelist.xml. It should also check that custom-Maze.cfg holds both pacman and puckman. Afterwards the test resets the option to a plain flag so the later checks still see the old behaviour.